The fuzz harness that cuts members out of the support pack no longer matches the project's formatting. Three statements (the resize of the pack, the list of extractors and the check that each member piece matches the pack) run past the line width the rest of the tree now keeps to. Other sources are being reflowed to that width too. I want this file to come out of the formatter unchanged, with the harness doing exactly what it does today.

The harness reads three leading input bytes into a size taken modulo PackLength() + 64 and resizes the copied demo pack to that size, padding with '\xA5'. It then overlays the rest of the input, writes the pack, and runs ExtractLowlevel(2, …), ExtractDebox, ExtractFakepad and ExtractNvramHardfile. It catches FileError and finally checks each member piece by piece against the pack. None of that logic is wrong. The problem is purely width: those three statements are longer than the line length the formatter now enforces, probably after a narrower column limit and include regrouping in its settings, since other files are being rewrapped and their includes reordered in the same way.

I'd rather let the formatter produce the breaks than wrap by hand, so that a later run leaves the file alone. It moves the '\xA5' argument, the last extractors in the brace list and the final pieceLength argument of compare onto continuation lines. The one thing worth a second look is the brace list. The unary plus on the lambda has to stay so the lambda decays to a function pointer and the list still deduces one element type alongside &ExtractDebox and the others. Wrapping doesn't touch that. To verify, the fuzzer should build and a formatter check over the file should report nothing. There is no behaviour to pin down beyond the existing "a member is written whole" and "a member holds its bytes of the pack" checks still running as before.